When a long file-action run starts with no history file, the final save replaces the history file instead of merging into it. The run checkpoints during its work, so the file already exists by then, and another running copy can add a record to it. That record is lost when the run finishes. Any save should merge with what is on disk, so that other copies' records survive. A related problem: when a save writes the history but then fails at the journal step, the message should say the history was saved and only the journal update failed.

The existing tests record what happens now. In LongRunKeepsTheJournalShort, when no history file exists before the run, the records end in the order they were made, oldest first. LongRunAfterAnUnreadableHistory also expects ascending dates and calls that "the order of a save without merge". So the save path probably decides once, from whether a readable history file existed at load, whether to merge later saves with the disk contents. Once a run has checkpointed, the file is on disk. Any other copy that loads it, inserts a record and saves is then overwritten by our last save, because we still treat ourselves as the only writer.

The obvious fix is to recompute the "no file, so no merge" flag after the first checkpoint. I think that is the wrong level. Whether a file existed at start tells us nothing about who writes it later, and another copy can create it between our checkpoints as well. It is simpler and more robust for every save to merge. The cost is a visible change: a run that began with no file now ends newest first, the same as a run that began with a file. I will flip both ordering assertions to descending and reword the comments. The unreadable-history case follows the same rule, since the final save now merges there too. I still need to check that the merge does not bring back records the unreadable file would have hidden. The existing checks that exactly one copy was kept and that the stored history equals model->history() should cover that.

For the lost-record case I want a test that reproduces it deterministically. Start a 400-file trash run with no history file. Hook actionProgressChanged, and once the history file exists (meaning a checkpoint has happened), act as a second copy: build a HistoryStore on the same path, load it, insert a moved record with a distinct id and call saveHistory(false). Do this only once. After the run, the file must hold 401 records, include the other copy's id, and equal model->history(). The model must also have taken in the other copy's record, not only written around it. The message must still report 400 processed and 0 failed.

The second concern is messages. A save writes the history and then settles the journal. If only the journal step fails, the history really is on disk. Reporting it as a plain save failure misleads the user into thinking their records are gone, and currently it probably does. The message should say the history was saved and name what failed. If the history write itself fails, the existing failure text stays.

To test this without fault injection I will use HeldLock on each store's path around clearHistory(). With the journal held, I expect "操作记录已保存，但操作日志未能更新：" plus the EWOULDBLOCK message, and the history file emptied to 0 records. With the history held, I expect "记录清除保存失败：" plus the same busy text, and the single seeded record left in place. Before each case I rewrite the history file with one record and clear the message, so the two cases do not affect each other.

Edge cases to keep in mind: the merge must not duplicate our own records that an earlier checkpoint already wrote, so the merge has to go by id. The journal entries must still be empty at the end, since the last save settles them. The cache-clean checkpoint test in the other suite also relies on a save rewriting operations.json a bounded number of times, and always merging must not change that count.